After items are brought back from the Trash, the disk map's partial refresh can count a file with several hard links at more than one path, so its sizes disagree with what a full build reports. Restores should leave the map's sizes consistent with a fresh build.

Today bringBack re-reads only the smallest mapped folder holding each restored item, or the item's own top-level folder when its nearest mapped folder is the map's top. The sizes above that place then follow. A build counts a multiply-linked file once, at its first path. A partial read has no view of the rest of the tree, so it cannot tell whether another link of the same file is already counted elsewhere. It either double-counts the file or drops it, and the totals drift from a build. I could track link identities across the whole map, but that is a bigger change to the map's data. The simpler rule: if any place re-read holds a file with several links, discard the partial result and read the whole map again in one walk, then take that walk's contents.

This path is probably rare, so the cost of a full walk is acceptable. Restores without such files stay on the cheap partial path, and the future semantics stay the same: it finishes when the map is updated or the update is dropped because a new build came first. The implementation probably needs the read to report the link count of the files it sees. I should check that a full re-walk still counts one revision and still gets dropped if a build starts meanwhile. Tests should restore a hard-linked file next to another link of it elsewhere in the map and confirm the totals match a fresh build. A second test should confirm that a restore with only singly-linked files still re-reads only the local folder.